The code base is not consistently formatted. Several test files and the wire-message code mix one-line and multi-line styles, and they have lines that run far past the width the rest of the project keeps to. Long builder chains in test case tables are hard to read and hard to review. The whole tree should match the project's formatter style, so that a formatter check passes and later diffs show only real changes. Nothing about behaviour should change: the same messages are built, the same bytes are expected, and the same tests run.

The connection tests contain several lines that no formatter would leave alone. The `eventually` call in the loss-of-contact test puts a lambda with two statements on a single line. The table of truncated and oversized datagrams, and the table of datagrams that restart the contact clock, have entries whose `wire::message(...)` builder chains run well past any sensible column limit. The `PlayerMove` chain in the streaming test is broken at arbitrary points by hand. The other files have the same kind of drift. Some one-line function bodies in the wire code sit next to brace-on-new-line bodies. The opcode enum's trailing comments are out of alignment. A byte table in the wire tests is wrapped by eye.

These lines were probably written or edited without running the formatter. The result is that any later touch to these files brings unrelated whitespace noise into review. The fix I want is a plain formatter pass over every affected file. Hand-tuning each place would drift again the next time someone edits it.

I could make some of these lines shorter another way. I could add a small helper in the test file that builds a `PlayerMove` for "elsewhere", because the same long chain appears twice. I could also wrap the case tables in formatter-off guards and keep the dense one-line form. I am not doing either. A helper would change how the tests build their messages, and this work should have no semantic content. Guards would leave these tables exempt for good. So I accept the formatter's output even where it looks heavy, such as the `PlayerMove` chain laid out one call per line, or the lambdas in the move-sending table split into braces over several lines. The brace-on-new-line bodies in the wire code look worse than the one-liners they replace. That is still the configured style, and the point is to follow it rather than argue with it locally.

The main risk is that the formatting changes what the code means. That cannot happen with whitespace alone, but I still check the places where it would matter most. In the byte table for `writePlayerMove`, the values must stay in the same order when they are reflowed into new rows. In the opcode pair table, each name must stay paired with its number when it moves into aligned columns. The `std::move(...)` wrappers around builder chains must still enclose the same calls, including `++sequence` in the streaming loop, so that it is evaluated once per send exactly as before. The trailing `true` and `false` flags in the contact-clock cases must stay attached to their own entries after the wrapping. In the enum, only the comment alignment should move, never the values.

Nothing else needs to change. No build files and no test names are involved. If the project has a formatter check in its build or review flow, it probably covers these files, and this pass is what brings them into line with it. I should still confirm which files the check actually covers.

No new test makes sense here. The existing suite is the guard. Every connection, wire-message and move-sending test should run and behave exactly as it did before the pass. Running the formatter a second time over the same files should produce no further changes, which shows the output is stable and not half-applied.